When a new file on a FAT volume gets its first cluster, both that cluster and the directory entry pointing to it wait in memory for a later write-back. A power cut before that write-back loses whatever the batch linked to that cluster. The first cluster and its entry should reach the disk at once. Later growth can still wait, because the worst a cut leaves is a chain longer than its file.

Today volume::file_write takes new clusters in memory, updates the entry and ends with batch_->finish(). The write-back test relies on this: it writes 3000 bytes to a freshly created DIR\NEW.TXT and expects record.events to stay empty. I am changing file_write so that a write which gives a file its first cluster commits right away (batch_->commit() when first_allocation holds and fresh clusters were taken). A first write longer than one cluster is split into that cluster and the rest, after checking the free count so that a write with no room changes nothing. If the second part fails, the file is truncated back to empty.

The test has to follow this rule rather than the old one. I write one byte first and expect events to appear, since the first cluster and its entry go back. Then I write the remaining bytes and expect the event count to stay unchanged, which shows that further growth waits for the write-back. The rest of the test (delete after allocation, and reading back) stays as it is.